Opening a file that is one enormous line, with no line breaks, makes the sheet loader try to decode the whole thing and run out of memory. Instead, such a file should be refused up front with a clear message saying how much memory it needs and how much is free.

LoadFromBytes discards any pending edit and then hands Text.FirstLine() straight to LoadSheet. The first line is decoded into a text of its own, at two bytes per character. When the file has no line breaks, that first line is the whole file, so the decode can need far more memory than is available. It then fails somewhere deep inside, with no explanation. I want to estimate the cost before decoding: twice the byte span from FFirst to FFirstEnd, computed in qint64 so large files don't overflow. I compare it with AvailableMemoryBytes(). If the need exceeds what is free, I throw ESheetTooLarge with both figures formatted by MegabytesText, passing false as its second argument.

I check only the first line because that is the one that becomes a single text. The rest is probably parsed row by row through LoadTabBytes or the comma path, and I don't want to refuse large multi-line files. The comparison is strict, so a need exactly equal to the free memory still loads. Callers of LoadFromBytes probably already catch ESheetTooLarge, but that needs a look. A test should feed a single-line input whose doubled size exceeds the reported free memory and expect the exception and its message. It should also check that a normal file still loads.